The command-line front end and the short-parameter executor reach the command table and the GUI-thread executor through process-wide singletons. That makes them hard to test in isolation: a test cannot give them its own table or observe what they issue, and every test shares one global table that cannot be rebuilt. I want the program's composition root to own the command table and hand it to the front ends. The front ends should depend only on a narrow way to look up and issue commands. Callers that are not yet handed a table should keep working unchanged.

Today CommandManager is a fw::ProcessSingleton. Its constructor and destructor are private, and the singleton is a friend, so the only table is the one Instance() makes on first use and destroys at process exit. CommandLineProcessor and CShortParamExecutor reach it through CommandManager::Instance(). They send exits and the close-archive call to the GUI thread through GUIThreadCommandExecutor::Instance(). Each keeps its own RunDirect helper that wraps a record in boost::any, next to the RunParamCommand template in this header. Nothing lets a test substitute the table or the executor, and a test cannot start from a fresh table.

I pull out the narrow surface these callers actually use. That is GetCommand, GetParamCommand, and a way to run a job on the GUI thread, and it goes into an ICommandDispatcher interface that CommandManager implements as a final class. ExecuteOnGuiThread probably just forwards to the existing GUI executor. The front ends take an ICommandDispatcher& in their constructors and store it. The function objects that outlive a call, such as Exit, ExitUnlessAdded, MailArchiveFunc and OperationEnd, hold a pointer to it. I could instead hand them CommandManager itself, but then they would still depend on registration details they never touch, and a test double would have to be a full table. RunParamCommand leaves this header and takes the dispatcher as its first argument. It sits beside RunOnGuiThread and RunParamOnGuiThread, so the duplicated RunDirect helpers disappear.

The constructor becomes public so the composition root can own an instance. I keep Instance() for callers that are not converted yet. LendAsInstance lets the root register its own table as the one Instance() returns while the root lives, so old and new callers see the same handlers. Passing null takes the loan back, and Instance() then falls back to the lazily made process table. The root has to take the loan back before its table dies, or Instance() returns a dangling pointer. Whether the loan needs to be atomic against Instance() calls from worker threads still needs a look. Lending happens while the root is built, but nothing in the interface enforces that.

The lookup rules stay as they are. SetCommand ignores numbers beyond the table, and a parameterised registration keeps the first handler for a number. The first GetParamCommand of a number with no handler installs a do-nothing handler and keeps it, so registration must come before lookup. Numbers beyond the table share one such handler. I move that documentation onto the override. Every other user of RunParamCommand and of the singleton needs updating, and so does the root that constructs CommandLineProcessor, which must now pass the table in.

Tests should build a CommandManager directly and check several things. Plain commands do nothing by default. SetCommand replaces an earlier command, and a number beyond the table is ignored. The first parameterised registration wins. A lookup before registration sticks with the do-nothing handler. After LendAsInstance, Instance() returns the lent table, and after LendAsInstance(nullptr) it no longer does. For the front ends, a fake dispatcher should record that an exit goes through the GUI-thread path and that SendByMail carries the file name and path pair.